The print scope, meaning which tests go into a print or preview, is still kept as public fields on the document: whether the whole job is printed and the list of marked rows. Reports, exports and test fakes reach in and change those fields directly. The scope should be its own object, passed to whoever needs it, so the document stops carrying report state.

Today the document holds m_bAllTests and m_arrSelectedRows, and FillReportSelection copies the grid's marked rows into them as uint32_t. CReportScope is only a thin wrapper that forwards to those fields. The report source reads IsTestInReport and GetReportTestCount from the document. The scripted print windows fake is built from a CTessaraDoc and copies those two public fields when it records each run. I'm moving the rows and the whole-job flag into CReportScope itself. TakeGridSelection will read the marked rows from the grid. TestCount will be the document's test count for a whole job, or otherwise the number of rows. Contains will match row keys through the grid. CDocReportSource will take an optional scope, and without one no test is in scope.

The fake then has to be built from a CReportScope and record WholeJob() and Rows(). The rows are plain ints now, so the Run struct changes type and no longer needs cstdint or TessaraDoc.h. Wrapping the document in an accessor would keep the fake tied to the document, so I don't. Tests should pin down that a marked selection gives exactly those rows. They should also check that clearing the selection gives the whole job even while a current row is set, and that each recorded run carries the scope as it stood at print time.